The paged-list helper only lets a handler fill a statement's "%s"/"%d" placeholders with its own search, order and paging values, so other handlers must fill statements by hand. Handlers also cannot add their own filtering conditions with bound values. I want placeholder filling available to any handler with the same strict count checks, plus a way to add a handler-written condition whose values are bound in order.

Right now ListaPaginada::Sql walks the template and replaces each "%s" or "%d" in turn. It fills them from a fixed array of four values: condiciones_, orden_, the rows to skip and the rows to return. It throws std::logic_error when there are more placeholders than values, or when some value is never used. That logic is sound, but it is tied to those four values. I'll lift it into a free function, RellenarSql, that takes the template and a vector of strings. Sql then becomes a thin call passing the same four values in the same order. I'm keeping the error checks as they are and renaming their messages to the new function. Callers should still only pass fixed fragments and numbers, never request text, and the header comment should say so.

For conditions, I'll add a Condicion method that appends the fragment to condiciones_ and moves its values onto args_. The bound values then stay in step with the "?" marks, in the order they were added. Condiciones() exposes the accumulated text so a handler can reuse it in its own statements. Tests should pin down three things: the exact substitution order, both throw cases, and a literal '%' not followed by s/d passing through unchanged. They should also check that a search followed by a Condicion yields args in matching order.